The composition tests and the play tests each spell out, step by step, how a new composition is made in the Composer: opening it, choosing a raga, entering asthai and antara, choosing a tala, and typing mukhada, start beats and speed. The composition test and the phrases test also each open the user database file by hand to run SQLite's integrity check after a killed save. This duplication is a maintenance burden: a change to the new-composition dialogs or to how the check is run must be repeated in several places. The setup and the check should live in one place that every Composer test can use.

Today CompositionTest has its own NewComposition helper, with defaults for asthai, antara, tala, the two start beats and speed. PlayTest cannot reach it, so two of its tests repeat the same Open, Click, Choose, Select and Type calls inline, with only the mukhada, the tala and the speed differing. The kill-in-the-middle tests in the composition file and the phrases file each open mrB.kzy directly with sqlite3_open, run "PRAGMA integrity_check" through a callback that appends each value, close the handle and compare the result with "ok". Because of this, both files include sqlite3.h only for that check.

I'll move NewComposition up into the shared ComposerTest fixture, keeping the same signature and defaults so the existing CompositionTest callers keep working unchanged. The PlayTest cases then call it with all eight arguments. I'll also add a UserDatabaseIntegrity method to the fixture that returns the check's text, and the two kill tests compare that text with "ok". With that, the sqlite3.h include leaves both test files and goes into the fixture's source. I prefer returning a string to asserting inside the helper. A helper that asserts would hide which test failed and what the check reported. A returned string shows up in the EXPECT_EQ failure message.

One edge case is opening the file. Before, a failed open stopped the test through ASSERT_EQ. Now the helper closes the handle sqlite3_open may have left behind and returns "cannot open". The caller's comparison with "ok" still fails, and the message says why. The check must run while the program's own connection is closed, as it already is in both kill tests, and I'll say so in the declaration's comment. While I'm there, I'll also drop the issue-specific wording from the header comment of the first composition test.

No behaviour of the program changes, so no new test is needed. The existing Composer, play and phrases tests should still pass exactly as before. The two play tests in particular must still build the same raga, tala, beats and speed that they typed out before.